The opening phase of a mail client still reports its outcome by posting a WM_MAILCLIENT message to a window. That forces every owner and every test to register a window class and create a hidden window just to hear "open complete" or "open failed". The SMTP and POP3 sides are moving to observer callbacks, and Send no longer keeps a notice window at all. The opening phase and its loopback tests should report through the same observer route. The tests should then check exactly the same outcomes, including failure reasons and timeouts, with no notice windows involved.

Today the client tests create an owner window and a second window of class NOTICEOWNER. Its noticeProc appends the wParam of each WM_MAILCLIENT message to g_notices. Three tests give that window to MailClient_Open through setNotifyWindow, so the open phase's success, failure and timeout reach the test as posted messages. The POP and SMTP tests do the same with their own classes, POPNOTICES and SMTPNOTICES. This is ceremony around one idea: a phase tells someone an integer code, sometimes with a value or some text. Send already builds its SMTPClient with itself as an SMTPClientObserver, and runPhase no longer sets a notify window. So the window route in MailClient_Open is the piece that has not moved yet.

I plan to give the phase a setObserver that takes an observer object in place of a window handle. I'll add one shared test helper header, tests/net/mail_client_recorder.h, with a Recorder template. It turns each observer call into a (code, value, text) triple and hands it to a callback. The default template argument covers the plain opening observer. POP and SMTP derive from it and map loggedIn, retrievalEnded, envelopeEnded and the rest onto the old MailClient codes. That way the existing assertions on codes stay as they are. I could keep a fake window per test file, but that keeps the platform message loop inside tests that are about sockets. It also keeps alive the lParam trick that carries SENDMAILENV_ERROR text, which the SMTP recorder can now take as a string.

In this file, SetUp no longer registers a class or creates a notice window, and TearDown stops destroying it. The owner window stays, because the test's Client Recorder still takes it. g_told is a single global recorder pushing into g_notices, and g_notices is still cleared in SetUp and between cases inside the loop. The other test files need the same edits. The POP test can drop its fixture owner and build POPClient with nullptr, and open() no longer takes an argument. That signature change in POPClient, SMTPClient and MailClient_Open still needs checking across the callers.

The tests should pin down what they already check. An unresolvable name and a refused connection each give exactly one open-fail with the reason, leaving the phase in state 1. An EV_TIMEOUT before the connect finishes reports a timeout. A successful connect reports success once. Delivery now happens synchronously through the observer rather than through a posted message, so waitFor checks should still pass, and probably sooner. Any ordering that relied on messages being queued should still get a look.